The 用时 label after an OCR search shows only whole seconds, truncated, so a fast run reads "用时:0秒" as if it took no time, and 1.9 seconds shows as 1. Show the elapsed time more finely for short runs: tenths of a second below ten seconds, rounded, and never zero.

Today OcrOutcome carries both `seconds` and `totalMs`. RunOcrSearch measures the whole run in `totalMs` and then derives `seconds` by truncating `totalMs / 1000`, and the label is built from `seconds`. That truncation is why quick runs read as 0秒. Since `totalMs` is already there in milliseconds, I will drop `seconds` and build the label from `totalMs`. A second field would only be a copy that can drift out of step. The comment on the timing fields then says `totalMs` is what 用时 shows. The comment on RecogniseInCloud, which lists the fields it leaves unfilled, also stops naming `seconds`.

The formatting goes in one function that takes milliseconds, so it can be tested on its own. Below ten seconds it shows tenths rounded to the nearest, and from ten on whole seconds. The boundary needs care: 9949 ms gives 9.9 but 9950 ms gives 10, not "10.0". Any run, even 0 ms, shows at least 0.1. The tests should pin these boundaries. The existing cases also need to move from `seconds` to `totalMs`, placed in the order the fields are declared.